When a filter text is refused, the caller only learns that no tree was made. The reason goes to the trace, but not where in the text it went wrong. Front ends that want to point the user at the mistake need the byte offset of the first fault, or an indication that the text built. Separately, a provider's record grabber needs to evaluate one operand of a built filter on its own, from that operand's node. This should be pinned by tests.

Today RepMakeFilterTree returns null on a refused text and traces a message. Nothing reports a position, and scraping trace text for one would be fragile. Inside, ReadExpression and CheckConstantText already know exactly where they stop. So I thread an optional fault pointer through them, defaulting to null, and existing callers stay as they are. A located variant of the builder turns that pointer into a byte offset, or -1 on success. It keeps RepMakeFilterTree's tree and traces, so nothing else needs to change behaviour. The bracket and word checks in the builder still need a look, so they can report their spots too.

The tests should pin the offset for each kind of refusal. An unknown field gives the position of its '%'. A constant the field's type refuses, like "lots" for %size, gives the start of that constant. Junk after a bracket, text glued to a quoted constant, a stray closing bracket, an unclosed bracket at the end of the text, a malformed operator after leading blanks, and a doubled AND each give their own offset. A built text gives -1. I start the output at a sentinel so the test proves it is always written. "First fault" means the first one the builder meets: with an unknown field on the right and a bad constant on the left, the unknown field is reported. The test fixes that order. I also check that each operand of an AND/OR evaluates from its own node. The second operand, whose pattern was never compiled, must still give 0 when asked directly.